The screen classes are still named with opaque legacy codes such as TfPer0010, TfMain and TfEndCancel. Their shared widgets sit under a "shell/ui" folder with a "Kit" filename prefix. Nobody can tell from a name which screen is the enrolment form or the month-closing cancel screen, so the code and its tests are hard to read and search. Screens should have descriptive names, and the shared kit and the application shell should have their own folders. The enrolment screen tests must follow so that they compile and check exactly the same behaviour as before.

Today this test pulls its screen from "members/ui/TfPer0010.h". It gets the main window and opener from "shell/ui/TfMain.h" and "shell/ui/ScreenOpener.h", and the field widgets from "shell/ui/KitFields.h". Every helper but choose, including openFromMenu, edit, box, click, grid and fillRequired, is typed on TfPer0010*. So are the lambdas in the table of impossible entries. The opener is asked for the open screen by a string key, "TfPer0010". The closed-month test checks that the cancel screen opened by asking for "TfEndCancel". Nothing in those names says what the screens are. The enrolment form only reveals itself through its window title, "입관원서 등록".

The need is a project-wide rename. Screens get descriptive class names: the enrolment form becomes EnrolmentForm, the main window MainWindow, and the month-closing cancel screen MonthClosingCancelScreen. The shared widgets move to a "kit" folder without the "Kit" prefix, and the shell pieces move to "app". The sibling tests for the cash book, fee and personal card screens are changing the same way. Once the headers move and the classes are renamed, this file no longer compiles, so it has to follow.

I could leave the test untouched by keeping typedefs or forwarding headers under the old names. That would keep the legacy codes alive in exactly the place that documents how the screens are used, and the whole point is to stop reading them. So I rename outright: swap the includes for the new paths and replace every TfPer0010 with EnrolmentForm. None of the test logic changes.

The string keys need the most care. The lookups main->opener().instance("TfPer0010") and instance("TfEndCancel") are plain strings, not types, so the compiler won't catch a stale one. A wrong key would give nullptr: the first test's ASSERT_NE would fail, and the closed-month test's EXPECT_NE would fail. I change them to "EnrolmentForm" and "MonthClosingCancelScreen". I still need to look at how the opener registers screens, whether by class name or through the command map, to confirm those are the exact keys it now uses. The personal card test calling CommandMap::screen("PersonalCard") suggests the command map is keyed by the new names too.

Several things stay as they are. The widget object names stay, such as edtName, cboPostal, btnOk, grdRequire, grdFamily and rdoPaid. So do the menu path "개인관리 / 신규등록 / 입관원서", the window title, the expected member number "200903001" and all the Korean refusal messages. The tests find controls by those object names, so renaming the class must not touch them. The accessible-name and tab-order tests depend on them staying unique and in order. Other places that open these screens by their old keys, such as menus, launchers and other screens, also need checking, but that work belongs with the renamed sources.

For verification, I want the existing suite to pass unchanged in substance. The menu entry should still open a screen that the opener returns under the new key. The closed-month refusal should still open the cancel screen, now found under its new name, and leave the entries and the T_회원 table untouched. Tab order, accessible names, field limits and the taken-number and failed-payment case should all behave exactly as before. If any of these fail, the rename has changed behaviour.